Loading a skin costs more than it should. For every key it reads, the options object makes separate string copies of the name and the value. Finding a section's own value for a key means scanning that section's list of keys. Boolean reads build a temporary upper-cased string each time. A skin load does thousands of these reads, so all this adds up. I want the options to load and answer reads with far less copying and searching. The reading rules must not change: case-insensitive names, first section and first key win, PARENTCLASS inheritance, and the current line splitting.

Today every key line becomes a `TKeyValue` that holds two `std::string`s. Section names and key names are folded and stored as keys of two `unordered_map<std::string, …>`s. Each section's `FirstKey` is a vector of (key number, index) pairs, and `FindId` walks it linearly on every read. `AddLine` also calls `FindId` for each key it adds, so building a section with many keys is quadratic in its size. On top of that, `ReadBoolInherited` goes through `ReadStrInherited` and `UpperCase`, which copies the value twice just to compare it with "TRUE".

The main waste is the copies. The text already exists once, so keys and values can be `std::string_view`s into a copy of it that the options own. That copy has to outlive every view and stay put when a `TvlSkinOptions` is moved or returned from `FromText`. A plain `std::string` member would not do: a short value sitting in its small buffer would move to a new address with the object. So I keep it behind a `std::unique_ptr<std::string>` (`FText`). A move then carries the pointer, and the characters stay where they are. `FromText` takes its text by value and moves it in, and the actual splitting moves into a member `Parse` that reads `*FText`.

The `TStrings` constructor can't take views while it is still building the text, because `append` may reallocate. Instead I record (offset, length) spans, append all lines back to back, and only then cut the views. No separators are needed, since each line is handed to `AddLine` whole, exactly as before. The `TMemIniFile` constructor just move-assigns from the `TStrings` one. That assignment is fine because the views follow the moved buffer.

For lookups I switch both name maps to `TvlNameIndex`. `Add` gives back the existing index or the next one, and `Find` gives -1 when the name is absent. A new section is then recognised by `Add` returning the old count. A duplicate gets the first one's index for `FOrder`, and reads still see only the first section. `FirstKey` becomes a dense `vector<int>` indexed by key number, with -1 meaning absent. Key numbers are shared across sections, so a section's vector is grown on demand with doubling to keep resizes amortised. `FindId` has to treat an id past the end as absent. Only the first occurrence is recorded, so a repeated key still reads as its first value. I could have kept the pair list and sorted it, but direct indexing is simpler and each read becomes O(1).

Other code must follow the type change. `FindId` now returns `const std::string_view*`. `ResolveParents`, `ReadIntInherited` and `ReadGeneralData` need explicit `std::string` conversions where they pass or store the value. I'll split a `FindInherited` out of `ReadStrInherited`, so `ReadBoolInherited` can compare the view directly with `SameText` and a missing value counts as false, as it does today. The loader's `IsGlobalText`, `NewMask`, `AddFileMask`, `AddPattern` and `ParseImageReference` should take views, so most values are checked without being copied. Any other caller that holds on to `TKeyValue` fields as strings still needs a look.

Tests should pin down the existing rules. CR LF, a lone LF and a lone CR each end a line, and a NUL truncates the text. Names match in any case, the first of duplicate sections and of duplicate keys wins, and PARENTCLASS set to "?", empty or self means no parent. Inheritance skips "?" strings and -1 integers. "true" in any case reads as true. A key that is known globally but missing from a section reads as absent. Values read from an options object that was moved, or returned from `FromText`, must still be intact.